Some test sources don't match the project's formatter output. The multi-line ResourceFile constructions and long call and array initializers are wrapped by hand in odd ways, with continuation lines hanging far to the right. They should be reformatted so the formatter reports no differences and the tests stay readable. Behaviour must not change.

In the tounicode test, the resource string for ResourceFile is concatenated across three lines. Each continuation is indented to line up under the start of the second argument, so every line sits far to the right, and the break falls in the middle of the AFM path. The formatter would put the second argument on its own line and indent the rest under it. I'll follow that layout. The string still has to concatenate to exactly the same text: the FontAFM section for NimbusSans-Regular from kUrw, then the Encoding section with myenc pointing at enc. Only whitespace changes, nothing in the literals.

Other test files have the same kind of drift, such as the font_page lambda call and the FreeFont faces array, so I'll reformat them together. In the Type1 refusal test I'll also pull the resource text into named pieces. I'll replace the character-based check on the case name with an explicit per-case flag saying whether the font loads unembedded. That makes the expectation readable.

No new test is needed. The existing assertions must still pass, which shows the reformatting didn't alter the resource strings.